Running a tool search ranks the whole catalog and then writes the numbered results to the last-search file. Both steps do more work than they need: the ranking handles full tool records, and the file is produced by building a JSON tree only to serialise it. I want both made cheaper, but without any visible difference. The printed results, their order (ties included), and the exact bytes of the saved last-search file must stay as they are today. That includes odd texts such as HTML-special characters, control characters, U+2028, invalid UTF-8, and quotes.

Today `saveLastSearch` builds a `Json` array with one object per `lastSearchItem` (keys n, type, id, url, name). It wraps that in an object holding the query and passes it to `util::json::marshal`. The search command loads the catalog, hands the tools to `search::RankTools`, and prints each tool's id and description through `terminalSafe` before recording the item. Both paths are correct. The work is being moved to a direct string encoder for the file and to a prebuilt tool index for ranking. Before that, I want tests that would catch any byte that moves.

For the file, I use the tree as the oracle instead of hand-writing expected escapes. The test builds the same `Json` structure the current code builds, marshals it, and compares it with what `saveLastSearch` writes. Whatever escaping `marshal` applies is then matched exactly. The texts I feed through it cover the risky cases: empty, plain, `<&>` (the JSON writer probably escapes these as \u003c and so on), a tab and 0x1f, U+2028 and U+2029, the truncated bytes 0xFF and 0xC3, quotes and backslashes, and valid multibyte UTF-8. The numbers are -3 and 1<<40, so negative and wide integers format the same. The new encoder relies on `util::json::appendQuoted`, and I still need to confirm that it shares `marshal`'s escaping. The test settles that either way. One literal also stays pinned: an empty item list must give `{"query":"q","items":[]}`. Without it, a separator bug there would slip past.

For the ranking, checking only that the index agrees with `RankTools` in isolation is not enough. The command now keeps positions into the index and reads `id` and `description` views from it. An end-to-end test should pin both the printed block and the saved file. So I write a fixed catalog of YAML tools into the test's work/catalog directory and run `jev search -t`. The catalog has several network and scanner tools, a German entry with umlauts and an em dash, a description with a raw escape that `terminalSafe` must render as \x1b, and a tool with empty description and category. A typo such as "netwrk" exercises the trigram tiers. "<fast>" checks both the printed quotes and the escaped query in the file.

For the rest of the queries, I compare only the saved list, built by a small helper that formats the expected items. That pins the order cheaply. The cases are "network" (mixed field matches and ties), upper-case "PASSWORD", a non-ASCII query needing Unicode lower-casing, "json", "scan", the near-miss "rippr", and the empty query. With an empty query the score is 1 for every tool, so the expected order there is alphabetical by id.

Elsewhere, the search command's results struct changes to hold the index and ranked positions, and items copy the id out of the view. The index's own randomized test against `RankTools` lives beside the rank tests. The new test here needs `fmt`, the `JevTest` fixture, and the JSON header.

An alternative would be to keep the tree and just reuse buffers. But the tree allocation per item is exactly what the direct encoder avoids, and byte-for-byte comparison against `marshal` keeps that change honest.